When a window closes and the code that closed it moves the focus to a field under it at once, the window-owner logic overrides that choice. A typical case is a date check that refuses the value and hands its field back as its box closes. The logic gives the focus to the field last in use, so the operator lands in the wrong field. A field chosen by the program on close should keep the focus. The randomized stack-of-windows test should cover this case too, without changing the windows and clicks it already plays.

The randomized test opens and closes up to six windows over the main window for 300 steps. After each close it checks that the focus goes to the field last clicked in the newest window left that has one. Each window remembers that field in `elegido`, and the main window remembers it in `elegidoPrincipal`. Both are `QLineEdit *`. The window-owner code remembers the operator's field and gives it back after the closing code has run on. Nothing covers the case where that closing code picks a field itself, so a refusing check could lose its field and the test would not catch it.

On the production side, the owner code now records the focus widget at close (`focusAtClose_`). It also drops the pending field when a field is focused for a reason other than an automatic one and is not the pending field. The field-focus tracker in the report form also has to drop the field that had the focus silently. That happens when another field is given the focus while the window is inactive. Whether those pieces honour a choice made at once, before the queued give-back, is what this test pins down. Fields in the main window include `tipo_`, and a checkable exclusive button may now count as a field. So I widen `elegido`, `elegidoPrincipal` and `esperado` to `QWidget *`.

In the test, right after `pop_back()` and before the event loop runs, I sometimes let the program call `setFocus(Qt::OtherFocusReason)` on a field in the newest window left. Then I record it as that window's chosen field, so the existing expectation loop picks it up unchanged. With nothing left open, the candidates are `campo_` and `tipo_`. Otherwise they are the remaining window's `campos`, and I skip the step if it has none. I draw these choices from a separate generator, `programa`, seeded apart from `azar`, so the existing sequence of opens, clicks and closes stays as it was. Reseeding or drawing from `azar` would quietly change every later step. I append " the program chooses a field;" to `pasos` so a failure shows it in the replay.

Some edge cases need care. If a notice still stands on top after the close, the existing branch only checks that the focus stays within that notice, which is right. The chosen field then becomes that window's field for later closes, and that is fine because the program really chose it. The header comment should say that a field chosen by the closing code wins over the remembered one. The test must show that this field keeps the focus after `qWait(0)` and `processEvents()`, rather than being replaced by the earlier click.